Resolving a local link currently builds a temporary joined string and then a second normalized copy. That means extra allocations for every link on every page of a large site. I want link targets normalized without these throwaway strings. The output must stay exactly the same: "." and ".." removed, repeated slashes collapsed, trailing slash kept for directories. This cleanup also has no direct tests yet, so it needs some.

Today AbsolutePath prepends the working directory to a relative path, then scans segments into a fresh `out` string. A ".." truncates `out` back to its last slash, and "." and empty segments are skipped. ResolvePlain first assembles `joined` from `dir` plus the URL path and hands it to AbsolutePath, so each local link costs three strings. I can do the same scan in place on one buffer. The write index never passes the read index, because every segment read is preceded by a slash that is not yet written. So memmove can move each segment down safely, and ".." becomes an rfind for '/' before the write index. I put this in a helper that ensures a leading '/'. ResolvePlain then builds straight into out->target and normalizes it there. That helper does not prepend the cwd the way AbsolutePath does, so I still need to confirm that `dir` is always absolute there, as it probably is. The directory flag has to be taken before the scan, since the scan destroys the trailing slash. While I'm in the page check, I'll test HasHtmlExtension before the set lookup.

The test should pin down several cases. A bare "/" stays "/". ".." above root clamps, as in "/../../a". A trailing ".." with and without a slash gives "/a" versus "/a/". "/a/.." collapses to "/". "//a//" becomes "/a/". "..." is an ordinary name. A long mixed path should also come out right. A relative input should match the cwd-prefixed absolute form, which getcwd gives me.